The 640 x 480 screen size is written down separately in the emulated VGA, the video BIOS (as bare 640 and 480), the host windows, the screenshot writer and the guest's info-page drawing code, each with its own copy. They could drift apart unnoticed. The emulator and the guest should share one definition of the screen's width, height and pixel count.

Right now this banked-screen code keeps its own ScreenBytes, the product of ScreenWidth and ScreenHeight. ScreenGlyph uses it to bound-check a glyph. It computes first as the current bank shifted left by StepShift, plus offset. It then rejects the glyph if offset is at least WindowSize, or if first plus ScreenWidth times (GlyphHeight - 1) plus GlyphWidth is greater than ScreenBytes. I am putting the shared ScreenWidth, ScreenHeight and ScreenPixels in one header inside namespace vrk. The VESA header includes it and drops its own width and height, and Vga loses its static copies. Machine and hosts move into vrk::machine and vrk::hosts, so the unqualified names resolve there too. ScreenPixels is the same product, so swapping it in here keeps the check exactly as it is.

The file also carries a local GlyphWidth. I am dropping it as another duplicate. I still need to confirm that a GlyphWidth of 8 is visible from an included header, because GlyphSkip and the bounds check still use it. The video BIOS literals become the shared names. A test should pin down the edges: a glyph whose last byte lands on the final pixel is drawn, and one a byte further is skipped. The info-screen rig's ScreenAt should keep reading the same pixels.